Only the store round-trip fuzz target keeps its data directory in memory. Other fuzz targets that run scripts, which may save the store, still write to the real disk. Each save there syncs the file and its directory, which limits them to a few hundred saves a second. All targets that can save should get the same in-memory data directory without each one carrying its own copy of the setup.

Right now the round-trip target defines a private MemoryDataDir struct. It owns a TempDataDir, makes a directory under /dev/shm with mkdtemp, replaces the temp dir's data/ with a symlink to that directory, and removes the memory directory in its destructor. It deletes data/ with std::filesystem::remove, which fails on a directory that is not empty. That works here because the directory is fresh. The script harness targets, though, probably get data/ already filled, or filled by StageWorld, so the setup needs remove_all. Then the setup has to run before staging, so that StageWorld writes into memory.

I'll move this into the shared fuzz support as a non-copyable class that takes an existing TempDataDir instead of owning one. That way it wraps run.dir in ScriptHarness as easily as a static dir here. Copying is deleted because a copy would remove the shared memory directory twice. In this target the dir and the memory object are both static, and static locals are destroyed in reverse order of construction, so the memory directory is removed before the temp dir. The filesystem and stdlib includes leave this file. A quick check should confirm that data/ resolves to /dev/shm and that no mervala-fuzz directories are left behind after a run ends.